A burst of silent sockets that never send a handshake can fill MaxConnections and lock real clients out: newcomers are refused while those sockets sit there. Silent sockets should give way to real clients, yet a burst of real clients arriving together must not evict one another before they could handshake.

Today admit checks active_ against maxConnections before it counts anything, so a full server refuses the newcomer at once, even when the slots are held by sockets that never spoke. Only after that, under mutex_, does it count connections still in Handshake and call evictOldestPending once they reach maxPendingHandshakes. That eviction ignores age, so clients from one accept batch can push each other out. Also, a connection that has been ended but whose thread is still leaving a read probably still counts in active_, so it keeps occupying a slot.

I am replacing the counter check and evictOldestPending with one occupancy() pass under mutex_. It counts the occupied connections, leaving out those ended before their handshake, and the pending ones. It records the oldest pending connection, that same one as evictable once it is past a grace, and when the next one becomes evictable. The grace is the smaller of kPendingGraceMs and half of handshakeTimeoutMs. When the server is full, admit evicts the evictable socket, or the oldest one if pending is already at maxPendingHandshakes, and refuses only when neither applies. When the server is not full, admit evicts only once the pending cap is reached and a socket is past the grace. watch() evicts over the pending cap as the grace runs out, and it shortens its wait to nextEvictable. The header needs Occupancy and occupancy(), and INT64_MAX comes from cstdint. Tests should show that a full set of silent sockets yields to a real client after the grace, and that a burst of real clients is all served.